Today every Fernleaf start for a user hands its command line to one running instance. A start launched with HOME or the config folder pointed elsewhere is a separate profile, but it still folds into the default instance and can't run alongside it. Each profile should get its own single instance, so separate setups stay separate while duplicate windows on the same notes are still prevented.

Right now `claim_instance` takes one identifier and passes it straight to `g_application_new`. Every start by the same user claims the same D-Bus name, whatever configuration folder GLib hands the shell. So a start with a redirected config folder, which is really another profile, still hands its command line to the default instance. I want the claimed name to come from the base identifier plus the config folder actually in use, compared against the user's default one. That way the default profile probably keeps its plain id, and other profiles get distinct names. I'm leaving the naming rule to the helper in instance_identity.hpp.

The default folder has to come from the password database through `sys::account_home`, not from HOME, because an overridden HOME is exactly what makes another profile. If that lookup fails, I fall back to `g_get_home_dir`. I resolve both folders with `weakly_canonical` so that two spellings or a symlink of one folder land on one name. On error I keep the path as given. The header's parameter becomes `base_identifier` and its comments change to match. Tests should check that two spellings give the same name and that a redirected config folder gives a different one.